Settings writes shared between copies of the program can still lose keys. When another copy holds a settings file's lock for more than about a second, this process gives up and writes without the lock. For a few seconds afterwards it does not wait for any lock at all. So a slow but healthy writer gets overwritten. I want a process to wait as long as the holder is visibly working, with a firm upper limit, and not wait for a holder that is stopped. If the lock still cannot be had, the write should be held back and made later rather than done unlocked.

Today `LockWait` sets a single deadline when it is built. It allows one second normally, or zero if a wait was given up within the last five seconds. That memory is kept in a function-static `givenUpAt` that `gaveUp()` sets and `acquired()` clears. On POSIX, `FileLock` also quits early when `/proc` shows the holder as stopped or gone. After a failed wait the caller carries on without the lock. That is the cause of the lost keys: a legitimately busy holder is treated the same as a hung one. The no-wait window then spreads that one misjudgement to every lock taken in the next few seconds.

I want the decision to depend on what the holder is doing. `keepWaiting(now, holderWork, holderStopped)` stops at once for a stopped holder and always stops at `kLongest`, which is 10 seconds. When the holder's work is unknown it allows `kUnknownHolder`, 3 seconds. Otherwise it records the first reading of the work counter and resets a progress time whenever the reading changes. It keeps waiting while the last change is less than `kStall` (750 ms) old. I pass `now` in, and give the constructor a time point, so the policy is a pure function of its inputs and a test can drive the clock. The static given-up state goes away, because each wait now judges its own holder.

On POSIX the holder's work is stime plus cutime from `/proc/<pid>/stat`, plus rchar and wchar from `/proc/<pid>/io` when that file is readable. I fold the pid into the high bits so that a new holder counts as progress. On Windows the work is unknown, so the wait there is simply bounded. A lock file that cannot be created at all is a different case: no other copy can hold it either. `FileLock` should report that as unlockable, not busy, so that `busy()` is true only when another process really has the lock. The settings writer then keeps a busy write pending and serves it back on reads. The settings timer flushes pending writes. I should check the other callers of `FileLock` that still assume an unlocked write proceeds.

Tests should cover several cases. A stopped holder gives false immediately. Changing work keeps the wait going until 10 seconds, and unchanged work stops at 750 ms. The first reading starts the stall clock. An unknown holder stops at 3 seconds. A change of holder pid counts as progress.